Every printer-page worker goes through the app's BeginThread the same way, so the app cannot tell a user's request from routine polling. Examples of user requests are applying settings, restoring defaults, pressing a panel button, or copying, deleting or formatting a resource. Routine polling includes the settings query when the page opens and panel data refreshes. The app needs to know which of the two each thread is so it can treat deliberate user actions differently from background reads. Each start point should state this, beginning with the Tidewater settings page.

Right now CTwSettingsPage::Start takes a worker, a label and optional change flags. It fills a tidewater::SettingsBlock with the page's HWND, the table pointer and the flags, and hands it to app->BeginThread with the descriptive string. It has three callers. OnInitDialog runs QuerySettings as soon as the page opens, with no user action. SetChanged sends SendSettings after UpdateData and StoreControls. SetDefaults sets m_bDefaultsPending and runs DefaultSettings. Nothing passed to BeginThread separates the first caller from the other two. That is why the app cannot prioritise or report them differently.

BeginThread is gaining a wf::WorkKind argument, so I'll add a kind parameter to Start and pass it straight through. I'll put it first and make it required, not defaulted. A default would let a future caller quietly mark a user action as Background, and I'd rather the compiler make every caller choose. Putting it first also keeps the defaulted flags parameter last. The query in OnInitDialog is Background. SendSettings and DefaultSettings are UserAsked because they only run after the user applies or resets.

The other pages follow the same split. Panel refreshes from OnSetActive, the job-buffer query and the resource-management alert and device-list work are Background. Button presses, lock, continue/reset and resource copy/delete/format are UserAsked. The Start declaration in the header has to change to match, and any other callers of it still need a look. A test should check that opening the page starts one Background thread for the query. Applying changes should start a UserAsked thread carrying m_changes, and restoring defaults should start a UserAsked thread too. The block contents and the early return when app or m_pIcon is missing should stay the same.